Undoing or redoing a layer move, or a move of several layers, can run out of memory partway through. When that happens, some layers may already have moved while others have not, and the step's state is unclear. Moves should behave like the other step kinds: the whole move happens or none of it does, and the undo step stays where it was so it can be retried. The test suite should cover this for both kinds.

In the undo code, kUndoLayerMove today calls Move on the layer and then SetLayerLayout. kUndoLayerMoveMany does the same for each bitmap or text layer in turn. SetLayerLayout gives up quietly when its allocation fails. The result is that a shortage can leave some layers moved and some not, while the step still reports Done. The fix is to make every layer's pixels aside first, using MovedAside with the recorded layout, and to return Fail() before any layer changes. Only after that does each layer take its pixels through MoveWith. SetLayerLayout is then no longer used there and can go.

On the test side, I add kUndoLayerMove and kUndoLayerMoveMany to the kinds in the existing running-short test, which already steps the allocation failure point through skip values. A move of a single raster layer plus a vector layer cannot be left half made, so the driver's kUndoLayerMoveMany case also picks a second bitmap layer, when one exists, that differs from RasterIndex(). That way a failure can fall between two raster layers. The test then has to pin down that after a failed undo or redo every layer is unchanged and the step stays in place, and that a successful one moves them all.